The framework's MIDI mappings model has no way to describe a single mapping: which incoming MIDI message (controller, program change or note) triggers which target (a parameter, a live command or a preset). Code that records, stores or applies mappings needs one shared description to work against.

Right now the namespace only has VDQMidiMappingsModel, documented as the framework's MIDI mappings and switched off in this product. There is no record type for one binding, so whatever stores or matches mappings would have to pass loose values around. I want a plain struct that holds the kind of target, the kind of triggering signal, the target's string, the trigger number, an optional custom normalised value and a momentary flag for note mappings. The kinds are small integer constants rather than enums, probably because they get written to and read from files as plain numbers. Unset fields default to 0 or -1 so an empty mapping is easy to spot.

The one awkward field is the learned note's velocity. It is needed while learning, but it is neither stored in files nor kept by the model, so I say that in its comment. The model's code and any serialisation probably still need a look so they use this type and skip that field. A test should check the defaults and that a round trip through storage keeps every field except value.